The Widok menu's "Wykres1" item and the "Wykres1T" toolbar button do nothing today. The diagram of the live measurement is missing. Once the device is connected, choosing either one should open a diagram below the live panel. It should plot the result against elapsed time at a preset interval and colour each point by the device's new-average and spurious-error flags. It should optionally show the filter limits and be able to stop scaling or clear the plot. While it is shown, "Save as" should log the measurements to a text file. Without this, users cannot watch trends or record a run.

Right now the menu entry "Wykres1" is built with an empty action and the toolbar button "Wykres1T" has an empty lambda. In Timer1Timer, the live branch shows the sample, runs CheckAutoRead and CheckDevice, and then reaches a comment saying the diagram's step belongs there once the diagram exists. The window header has nothing that could hold a chart: no members, no slot, no state. I have to give the main window a diagram it can show and hide, and wire those two entry points to it.

Most of the window's shape needs to change. There will be a public slot Wykres1Click, reached by a checkable menu item and the toolbar button. A buildDiagram(central) call goes into buildPanel after buildInfoAndLive. The widgets need members: two panels m_wykresP1 and m_wykresP2, a charts::TXYChart, LED labels for new average and spurious error, a time label, a saving indicator, check boxes for filter limits and stop scaling, three radio buttons for the chart type, an interval edit with an UpDown, and a start/stop button. I will forward-declare QCheckBox, QRadioButton and the TXYChart class in its own charts namespace. That keeps the header light. The .cpp files will include the real headers.

Each tick the live branch calls WykresPlot(result, outputMa) when m_diagramShown is set. The point is only plotted when the chart's interval elapses. Between plots the flags must still count, so m_pointPending and m_pointColour carry the colour forward. For elapsed time I will use a QElapsedTimer rather than wall-clock subtraction, because a clock change must not bend the plot or the log. A wall-clock files::DiagramStart is kept only for the log header. To make tests deterministic I will add setDiagramClock, which takes a std::function returning milliseconds, and read time through diagramMs(). That way time can pass without waiting. The chart gets its own clock hook for the same reason.

Saving reuses Zapiszjako1Click. When the diagram is shown, it calls keepResults instead of the parameter save. That needs files/log_file.h and an m_logSaving flag, exposed along with diagramShown() for tests. If the log file disappears mid-run, saving must stop with the "Cannot open file" message instead of failing silently. Double-clicking the saving indicator also stops saving. I will catch that double-click through an eventFilter override, since QLabel has no double-click signal.

Two interactions need care. MonOnly1Click shrinks the window to the live panel, so turning Monitor-only on must close the diagram first. Also, the live panel's vertical place was written as the number 288 in one spot and as m_parametryG->y() + 238 in another. The diagram layout needs to know it too, so I will make it one constant, kTloTop, and use it everywhere. The filter-limit lines come from XYChart1NeedLinesY, which reads the record's input range and filter settings. That only makes sense once the configuration has been read. FormLang must caption the new widgets, and the stop button's text depends on whether the diagram is shown.

The test should connect to the emulator, open the diagram, and check that the polling interval is 200 ms. Then it drives both clocks by hand and ticks at fixed times. It pulses new-average and then large-error within one interval and checks that only one point lands, coloured aqua. It checks the time label reads 00:00:03. It checks the log has its four header lines plus one tab-separated row per point, starting +1.00 and +3.00. Then it deletes the log and confirms saving stops with the message. Finally it checks that a 0..100 range with no filter band gives two red limit lines.